If the program is killed partway through an import or a scan, documents stay in the catalogue marked unfinished (`file` = -1). Some have their image stored and some do not. Nothing cleans them up until a later import runs. On a catalogue with no other workstation, startup should settle these leftovers. A document whose image was stored should be kept as an ordinary document. A document with no image should be removed. Any error should be reported rather than aborting startup.

Today the Program constructor runs DataModuleCreate, drops SQLSetupFrm, and goes straight on to building the windows. Documents left marked unfinished by a killed import or scan therefore survive until the next import settles them. The existing `images::FinishImports` already knows how to settle them. I can call it once at startup, right after the database module is created, through a small helper in the anonymous namespace. The helper does nothing if `ConnectFailed` is set. It also skips remote servers, because another workstation may be midway through its own import there, and settling its rows would break that work. Those rows are still settled by the next import on that machine. Failures are caught. An `Error` shows its own message through `ui.showError`, and any other `std::exception` shows `what()`, so startup continues either way.

The test has to pin down three cases on a local catalogue. Document 1 is marked -1 with a stored photo, and it must end up with `file` = 1. Document 2 is marked -1 with no photo, and it must be gone. Document 3 has a NULL file, and it must be left untouched. The test should also assert that the connection succeeded, so that an early return cannot make it pass vacuously.